Opening or adding a Metasequoia document that cannot be read cleanly is reported poorly. The importer returns its own result shape, and each caller translates it into the general open result by hand. On the way, an .mqo that cannot be opened at all ends up marked as a successful open. A document that is cut off or malformed keeps what was read, but the failure is never recorded. I want one result shape for every open. A partly read document should fail on the command line: for example, `info` prints the models and then "read only in part: result -2 (the document ends inside a chunk)".

Today ImportMQO returns an MqoImportResult with these fields:
- `opened`, false when the file or .mqoz container could not be opened;
- `code`, the loader's result;
- `error`, the strerror text or the container's error;
- the two texture counts.

OpenInto copies these field by field into an OpenResult. The copy has a fault: after filling message and detail for an unopened file, it still sets `modified = true` and `result.ok = true`. So a missing .mqo reaches OnOpenDocument as a success. AddModelFromPath hands the MqoImportResult back as is, so the add-model path speaks a different language from the open path.

The root cause is two result types for one idea. I could keep MqoImportResult and write a single conversion helper, but that keeps the translation step alive and is where the bug crept in. Instead I make ImportMQO return OpenResult directly, using its existing OpenResult fields.
- On a failed open, `message` becomes kOpenFailedMessage and `detail` carries the reason. `ok` stays false.
- On an opened file, `ok` is true, `importCode` holds Load's result and `texturesFound`/`texturesMissing` are filled.

The loader header then needs the header that defines OpenResult, which is probably the operation-result header under scene. OpenInto reduces to assigning the import's result and returning early when `!result.ok`. Nothing was read in that case, so the scene is not marked modified.

The distinction that matters is between "could not open" and "opened but incomplete". The second case keeps whatever models were read, since FinishImport still runs. The document layer should then remember a failure without refusing the open. I give CVantomoDoc a last-failure string, cleared at the start of each open, save and add. It is filled from the result's description when `ok` is false. When the import is not complete, it gets "result N: meaning" instead. For that I add a small MqoResultMeaning that maps each kMqo code to a few English words. Unknown codes fall back to "incomplete".

`importCode` is dereferenced, so it is probably an optional. I need to check that `Complete()` and `Describe()` exist on OpenResult with the meaning I assume, and add them if not. The command-line info and convert paths probably need a look too, so that an incomplete import prints the models and then fails with exit code 1.

Along the way the folder helper leaves the loader in favour of the shared one in base/PathHelpers. Cp932 now comes from base, so includes in the loader and this test move with it. The save path gets a detail string from SaveProjectFile for its own failure note.

The existing reader tests keep their expectations but use the new names:
- `.code` becomes `.importCode`;
- `opened` becomes `ok`;
- `error` becomes `detail`;
- `texturesLoaded` becomes `texturesFound`.

The file test still has to pin down the important cases:
- A missing path gives `ok` false with a non-empty detail and leaves g_textureBaseFolder untouched.
- The .mqoz path opens with the ok code.
- The loaded and missing texture counts still sum to one for the textured sample.

A new command-line test should write a document cut inside an object, after its vertex chunk closes. Running `info` on it must print "models:" and then the line "cut.mqo: read only in part: result -2 (the document ends inside a chunk)", with exit code 1. Converting the same file must also fail with exit code 1, so a broken document is never saved silently.